The test runner refuses the commands scripts need for exercising the module against the host's own object kinds: scene, globals, array, cell, chart, point, chartprop and show. Today each of these fails with "the command … is not supported by this runner yet". That means there is no way to create scene, array or chart objects from a script, inspect them, or check what the module does to them, such as moving a scene object. These commands should work in the runner, with the same argument checking and error messages as its existing commands.

Right now Dispatch handles its own commands: the properties table, file commands like write, read, hex, exists, remove and mkdir, and the rest. After those it walks kNotYet, the list of eight names, and throws a SyntaxError naming the command as unsupported. Anything else falls through to "unknown command". The parsing helpers NameToken, TextToken, IntegerToken, OptionToken, FlagOption and ExpectCount sit in this file's anonymous namespace, so only the runner can reach them.

The host side is getting object kinds with real state. Object now has a KindData with Scene(), CreateHostObject exists, there are host block and text services, and SvcSetPosition writes x and y into a scene object. The runner needs commands that build and inspect these objects. I don't want to grow Dispatch with eight more branches and the kind-specific logic behind them. Instead I'll keep those commands in their own unit with a single entry point, RunHostObjectCommand(host_, raw, print). It returns true when it recognizes and runs the command. The print callback goes through the runner's Print, so output lands in the same place as everything else.

That unit has to parse arguments exactly the way the runner does, so the helpers can't stay file-local. They move, unchanged, into the token/printing module with declarations in its header, and this file drops its copies. The runner keeps calling them under the same names through the header it already includes. The kNotYet table goes away. The new dispatch call comes after all of the runner's own commands, so it can't shadow them, and a command it doesn't handle still ends in "unknown command".

Tests should cover several things. Each of the eight commands should be accepted rather than rejected as unsupported. A genuinely unknown word should still produce "unknown command X". Usage and argument errors from the new commands should use the same wording as before, for example "must be a whole number from …". The show output should appear in the runner's normal output stream. Moving a scene object through the module should be visible afterwards, and moving a non-scene object should change nothing.